Several test files each carry their own copy of a helper that reads a whole file into a string. Some of these tests also carry their own helper that pulls a number out of the driver's state JSON. The copies have drifted apart. Some open the file in binary mode and some in text mode, and the parameter types differ. This makes the tests harder to read and keep consistent. The tests should share one file-reading behaviour and one way of reading a number from the state, so that every test reads bytes the same way.

In this autoplay test file, the anonymous namespace defines ReadAll. It opens an std::ifstream in the default text mode and streams rdbuf into a stringstream. The same namespace defines NumberAfter, which regex-searches for "key": followed by an optional minus and digits, and returns -1 when the key is missing. The whole-round test has a near-identical pair with a doc comment. The recorded-rounds and replay tests read in binary mode instead. The recorded-rounds tests also have their own WriteAll. So the same idea exists in several slightly different forms.

I'll delete the local helpers and pull in testing_support::ReadFileBytes and testing_support::NumberAfter through using-declarations. These come from shared support headers, support/file_bytes.h and support/state_json.h. I'm not adding a third local variant, and I'm not just keeping the per-file copies in sync. The shared reader should probably read in binary mode, since the round files are binary and must compare byte for byte. On POSIX, text and binary mode read JSON the same way, so the state checks here should not change. Once the helpers go, <fstream> and <sstream> are no longer needed in this file. <regex> has to stay until I confirm nothing else in the file uses it. The call sites that read the state file switch to ReadFileBytes.

The shared NumberAfter has to keep the current behaviour: the first match wins, -1 is returned for a missing key, and negative values are accepted. The screen assertions compare against 1, and the score checks depend on these values. ReadFileBytes has to accept both std::string and filesystem paths, because callers pass both. A small unit test of the shared helpers should pin down the -1 case, negative numbers, and a binary round trip that includes \r\n and NUL bytes.